Recovery of a commit spread over several tables still tells a file "rolled back" by an earlier playback of its journal apart from one simply left as it was. That distinction is no longer what recovery should rely on. Drop it, so a file's before-state is judged one way only, whichever of the two it is.

Today a shared helper, StateBefore, returns 0, 1 or 2. FileUntouched wraps it as non-zero, and FileRolledBack means "written and the counter moved". The header still declares FileRolledBack beside FileUntouched. SideOf folds it into TSide::RolledBack. Multi-table recovery is moving to a different basis. TBoundTable gains a TSettledCommits read from beside each journal, plus the table each journal claims to be. So whether a playback already happened no longer has to be inferred from the counter bytes. I'll remove FileRolledBack and its declaration, and fold StateBefore back into FileUntouched. FileUntouched keeps accepting either the exact old image or the played-back counter value.

The tricky bits stay as they are: a file the commit doesn't write counts as untouched, the length must equal OldLength, and the counter check applies only when CounterBefore is known and the entry is counted. I still need to check every other caller of FileRolledBack or TSide::RolledBack. Tests should pin down that FileUntouched is true for both the original image and the played-back counter, and false for any other differing byte.